When symlink mode is reverted, the client link's target is moved back into the client folder, and the parent folder of that target is then deleted recursively as the old versioned folder. A link can point anywhere, though. It can point directly into the install root, in which case the parent is the root itself, or it can point outside the install. In those cases the revert wipes a folder that isn't ours. The revert should only delete a folder that sits directly inside the install root. It should leave any other folder in place, report a warning, and still count as a success.

Today `revertSymlinkMode`, once the move back succeeds, takes `target.resolvedTarget.parent()` as the versioned folder and calls `removeDirectory(versionedFolder, true)` without checking where that folder is. `relinkPreviousClient` already accepts stored targets that are relative (resolved against `context.installRoot`) or absolute, so a target like "loose client" gives the install root itself as the parent. An absolute path elsewhere gives some unrelated folder. I'll add a small predicate that normalizes both paths lexically and accepts the folder only if it has a filename, its parent is the same path as the install root, and it is not the root itself. I'll compare with `fs::isSamePath` rather than plain equality, probably so that case and separator differences don't matter. I'm choosing a lexical check over resolving the real path: the link has already been read and the target moved, and the rule is about where the folder sits relative to the root.

On refusal I'll reuse `kUpecSymlinkRevertRemoveOldFolder` at warning severity with the same message shape, and put a "refused: not a folder of its own in the install root" reason where the osError would go. Then I'll return `kDestageSuccess`, because the client is back in place. A test should cover both cases, a target directly in the root and one outside the install. For each it should check that the result is success, the client exe is moved back, no RemoveTree call is made on the parent, the folder still exists, and exactly that single telemetry record is emitted.